When a series of spectra is inverted, each fit starts from the result of the one before. The settings copy written with the results should hold the start values the run began with, not the values of the last fit. Someone who reruns from that copy would otherwise start from different values and get a different result.

In an inverting series, Forward_Mode carries each fit's result forward as the start of the next when fl_b_Reset is false. So by the end of the run C[0].actual no longer holds the value the run started from. The settings copy KEMU4.INI that is written into the results folder probably records parameters as they are at write time, which is the last fit's values. I want that copy to hold the start values, matching what the image-inversion tests now expect for their .par copy. The fix belongs where the copy is written: either the copy is taken before the first fit, or the start values are saved and restored. I still need to look at exactly where that happens.

The test sets up a series with flag_invert, fits C[0], turns reset off and starts C[0] at 0.7. After Forward_Mode it first asserts that C[0].actual has moved, so the check is not empty. It then reads the copy back with read_INI_file and expects C[0].actual to equal the start value. This needs the settings_reader header.